The precise wake for scan timers still lets the timer drift on Linux. It already stops Qt from rounding each wait up to a whole millisecond. But the kernel also wakes a sleeping thread a little after the time it was asked for, so a timer restarted on every tick still fires late by that amount, and the error adds up tick after tick. The event loop should be woken when the timer is actually due, not some unknown microseconds later. This should work whatever the machine's wake latency turns out to be. Other platforms stay as they are.

Right now `arm(ms)` reads CLOCK_MONOTONIC, adds `ms`, normalises the nanoseconds by hand and sets the timerfd with TFD_TIMER_ABSTIME at exactly that instant. The notifier's handler only reads the expiration count to drain the fd. Qt reads its clock just before `arm`, so the wake is never early. It is often late, though, because the kernel's wake of this thread comes some time after the timerfd expires. Every tick inherits that lateness, and the restarted timer drifts.

I will not hard-code an offset, because the lateness depends on the machine and the load. Instead the object should learn it. I keep `m_dueNs` as the real target and `m_leadNs` as the learned lateness, and ask the kernel for `m_dueNs - m_leadNs`. When the notifier fires, a new `woken()` drains the fd, reads the clock, and takes the lateness as now minus `m_requestedNs`. It moves `m_leadNs` an eighth of the way toward that value, clamped to between 0 and `kMaxLeadNs` (300 µs). The eighth smooths out single outliers. The clamp stops a long stall, such as a suspended process, from teaching a lead so large that every wake becomes early and spins. Tracking `m_requestedNs` separately matters because re-requests aim at `m_dueNs` itself, not at the lead-adjusted time. I move the nanosecond split into a small `request()` helper and a `monotonicNs()` helper so that arming and re-arming share one path.

Asking early means the wake can now come before the due time, so `woken()` has to handle that. If now is already at or past `m_dueNs`, it just returns. If the wake is early by more than `kSpinNs` (150 µs), it requests `m_dueNs` again and goes back to sleep rather than burning CPU. If it is early by that much or less, it busy-waits on the monotonic clock until the due time. The spin is bounded by `kSpinNs` per wake, which I accept on the event-loop thread. On non-Linux builds `request` and `woken` compile to no-ops, `request` with `Q_UNUSED`, and `arm` behaves as before. If the timerfd could not be created, `arm` still returns early before touching any state.

The header needs `woken` and `request` as private members, plus the three qint64 fields initialised to 0. Its comment should now explain the kernel lateness and the early request. The connect on the notifier now points at `&PreciseWake::woken` instead of the lambda. I need `<algorithm>` for `std::clamp`.

A test should check that across many restarted ticks the firing time stays within a small bound of the due time instead of accumulating. It should check that `m_leadNs` settles and never goes above 300 µs or below zero, even after an artificial long stall. It should also check that an early wake more than 150 µs out re-arms rather than spinning, and that no wake returns before `m_dueNs`.